When a capture holding a PRBS pattern is shorter than two periods of that pattern, the spectral jitter separation cannot give the pattern's inter-symbol jitter any lines. That jitter is then reported as random jitter, and nothing warns the user. The full and base results, on the roads whose random jitter comes from that separation, should say when this happens.

Today `calculate_plot_eye` clears the edge-sampling notice at the start of each analysis. After a successful full or base test it decides that notice from the positive and negative waveforms, and nothing looks at the bit pattern. I want a second notice with the same lifecycle. It is cleared alongside the first so an old capture's warning never survives. It is decided only for full and base tests that succeeded, and only on the roads where random jitter is what the spectral separation leaves over. That is probably the Velk separation option or the dual-port road, so I gate on `si.OfferVelkSeparationOption || si.UseDualPort` and not on every road.

The pattern survey needs a unit interval to count the record's length in UI. `s.gsVelkCompData.dMeanUI` is the measured mean when the road filled it in. It is zeroed at the start, so I fall back to `si.TargetUnitInterval` whenever it is not positive.

The decision logic lives next to the edge survey. It reuses the record and crossing walks pulled out of it, and the panels read both notices together.

Tests should pin down three things:
- A record that spans under two periods of a known PRBS gets the notice, and a longer one does not.
- A non-PRBS record gets no notice.
- The notice is cleared between captures.